When a device answers a request such as a setup read with an endless or oversized stream of bytes, the link keeps reading and dispatching it until the request's deadline. It should recognise that no real reply is this long and drop the connection promptly. It should never hold or parse more than one reply's worth of data, so memory and CPU stay bounded.

Today gatherReads loops, reading into the receive buffer up to kReceiveBufferSize and calling dispatchGathered after each read. Nothing compares the volume received with what the active request could plausibly produce. A peer that floods the socket is therefore read and chewed through for as long as the request's time-out allows. I want a count of bytes received since the link last wrote. writeBytes resets it, and gatherReads adds each read to it. Once it exceeds a bound while a request is active, the link clears m_gathered and calls failSocket. The bound is four frames: the reply of at most one frame, possibly sent twice, after a late reply to an earlier frame and before a programming result.

Streams and the camera scan legitimately receive many results, so the check must exclude them. Requiring m_active != LinkRequest::None and replyLengthNeeded() > 1 does that, because replyLengthNeeded returns 1 when nobody waits. The check has to run before the bytes are added to m_gathered and dispatched, so that none of the flood is handed on. A test should serve 100 MB from a local server in response to a setup read, trying repeated valid blocks, a valid block followed by noise, and zeros. It should check that the link disconnects, that no setup is decoded, and that resident memory does not grow.